When a section carries torsion, the results report only a bare outcome code for the arrangement of the longitudinal torsion bars: their spacing along the perimeter is too large (-5), or a corner has no bar (-6). The user cannot see which bars are too far apart, by how much, or which corner lacks a bar. When both failures occur, only the first outcome stored is reported. The results kept beside the calculation should record these details, so the output can show every arrangement failure the run found.

Right now the verification asks progArmLongTor for a reason and maps it onto esitoArmTorsione. The only thing that survives is that single integer. The results record in this header holds the method, the outcomes and the taglioETorsione terms, but nothing about where along the perimeter the bars fail. I am adding a DisposizioneBarreTorsione member beside taglioETorsione. It holds the two 1-based bars farthest apart (the same bar when it is alone), their distance, the allowed limit, the number of corners without a bar, and the first such corner's coordinates. It lives beside the results file, not inside it, so the results file layout is untouched.

distanzaEccessiva() compares against limite plus kTolleranzaInterasseTorsione. It treats a limite of 0 as "not checked". The display can call it on stored values, and both the engine and the view then judge the spacing the same way. That is why the header now includes engine/BarreTorsione.h.

The record that stores the choice has to serialise this struct. Its version goes to 4. Older records read it as not checked, which the default zeros give. The reader rejects bar numbers outside 0..kMaxBarre, a corner count outside 0..kMaxVertici, and non-finite values. The verification resets barreTorsione at the start of every run, so stale values cannot leak through. The output shows each failure if either the code or the stored details say so. The comment on esitoArmTorsione gains -6. Tests should check that the struct round-trips, and that version 2 and version 3 records still read with the default arrangement.